The ProgramWiring test fixture resets only the Machine and the scene links around each test. Making a stage screen and loading its images also write shared program state: the database's reversed effect lists and the fonts' descriptors. Those writes outlast the test and can leak into tests that run after it. Each test should leave that state as it found it.

Today the ProgramWiring fixture uses its ProgramState member only to set Machine and SceneManager.m_Links to empty values and put them back afterwards. The wiring tests in this file build a stage screen, and building it probably writes GameData.DataBase, for example the reversed effect lists. Loading its images probably writes the fonts' descriptors in the surface tables. Nothing restores either one, so a later test in the same process can see data this one left behind, and results may then depend on test order.

I want m_State.Keep(GameData.DataBase) so the database is restored after the test. For the fonts and surfaces I would rather call a shared KeepSurfaceTables helper from display_keeper.h than list every table here, because other fixtures probably need the same set. That means including that header. These are Keep calls, not Set calls, because the tests need the tables as they currently are, not emptied. A test should check that after a stage screen is made, the database and surface tables match what they held before the test.